Movie clips have no `transform` property. Version 8 movies that read `clip.transform` to get a clip's matrix and colour transform, or assign one to change them, get undefined and do nothing. Clips should expose `transform` for reading and writing, as the player does.

The MovieClip class is built through a chain of Method calls: hitTest, getBytesLoaded, getBytesTotal, createTextField, then AddDrawingMethods. Nothing on the prototype answers `transform`. The flash.geom package, with its Transform class, is now made by FlashPackage. ScriptMakers also has ClipTransform, which returns a new Transform of the clip, and SetClipTransform, which copies an assigned Transform's clip's matrix and colours. What is missing is the link from the clip to these two functions.

A plain Method would make `transform` something scripts have to call, which is wrong. A member stored on each clip would go stale when the clip moves. NativeClass now has a Property helper that puts a hidden getter and setter pair on the prototype, so I register `transform` there with both functions. Being hidden, it should not be listed, and propertyIsEnumerable should report false. A test should check that reading `transform` twice gives Transforms that follow the clip's current matrix. It should also check that assigning one clip's transform to another copies the matrix and colours.